File errors from the command-line tool read badly and sometimes do not appear at all. Naming a folder where a file is expected makes the read throw from inside the standard library instead of failing cleanly. When a read or write does fail, the message often repeats the path or names an internal step ("cannot create a file in …", "cannot flush …"), followed by raw system text such as "No such file or directory". Every file read or write failure should produce one short message: which file, whether reading or writing, and a reason the user can act on.

Today `ReadWholeFile` reads through a `std::ifstream`. Opening a folder that way does not fail at the open step; the read that follows can throw from inside the library, so the tool fails without a usable message. The error codes on that path are also unreliable. The stream does not promise to set `errno`, so the code guesses with `errno ? errno : ENOENT` and `errno ? errno : EIO`. `WriteFileAtomically` has its own problem: each internal step gets its own wording ("cannot create a file in FOLDER", "cannot write", "cannot flush", "cannot close", "cannot replace"), and `Fail` appends raw `strerror` text. Callers then add their own "cannot write FILE: " or "cannot read FILE: " in front, so the path appears twice.

I'll change `ReadWholeFile` to plain `open`, `fstat` and a `read` loop. A directory is turned into `EISDIR` right after `fstat`, so it never reaches a read. `EINTR` is retried, and any other read error closes the descriptor and reports its real `errno`. For regular files I reserve space using the size from `fstat`. Pipes and other special files just grow the buffer. `bytes` is only replaced on success, so a caller's buffer is left alone on failure. With this, the header can honestly say the function never throws.

For the text, I'll add one mapping from an error code to plain words. It covers not found, it is a directory, a part of the path is not a directory, permission denied (`EACCES` and `EPERM`), the disk is full (`ENOSPC` and `EDQUOT`), read-only file system, and it is closed. Any other code falls back to `strerror` with its first letter lowered so it fits after a colon. `Fail` will use this mapping, and it goes in the header because callers building their own messages need the same words. On the write side, every step reports "cannot write PATH". Which step failed matters to me, not to the user, so a failed `WriteAll` and a failed `fsync` share one branch. The exception is a failed create with `ENOENT` or `ENOTDIR`: there the problem is the folder, and the message says "(its folder)".

Since the functions now build the full message, callers must stop adding their own prefix. That means the profile reader, convert, export and the plain write helper pass `error` straight through. The session's store-folder and simulator state-file checks, and the colour-set path, can reuse the same reason words. Backup needs the download to report a file error separately from a device error. Other callers of these two functions probably need the same check for doubled prefixes.

One edge case to get right: when `fstat` itself fails, `st` is zero-initialised, so `S_ISDIR` is false and the real `errno` is used. The `errno` value must be saved before `close` everywhere, which is already the pattern in the `abandon` helper.

Tests should pin down the following. Reading a directory returns false with "cannot read P: it is a directory" and does not throw. Reading a missing file gives "cannot read P: not found". A failed read leaves `bytes` unchanged. Writing into a missing folder gives "cannot write P (its folder): not found". An unmapped code comes back as the system text with its first letter lowered. A read-only target gets the read-only wording.